Actions whose op reads its target's previous content always render into a separate buffer, and the result is then presumably copied back. Many such ops (the resonator, band compressor and waveshaper, chorus, flanger, both reverbs, envelope, filter sweep, invert) read the target only sample by sample: each reads sample n just before writing sample n. For these, the extra buffer and copy are wasted memory and time. Such actions should be able to render directly over the target's own samples when that is sound. Ops that read the target in any other pattern must keep rendering as they do now.

The op table gives each op a reads mask. Today every op that looks at its target's previous content carries READS_TARGET. That covers the ops with the input flag in their byte (0x4e, 0x50 to 0x54, 0x57, 0x59, 0x5a, 0x5c, 0x5e) and also the plain ones such as the equaliser, cross-modulation, the granular resampler, pitch bend, reverse and crop. The renderer therefore can't tell a strictly sample-aligned reader from one that reads the target anywhere. So it has to assume aliasing, and an action can never write over its own target.

The header already says that an op with the input flag reads the target too. My plan is to narrow what READS_TARGET means: "reads the target's previous content anywhere". An op that reads it only through the input flag, sample n just before computing sample n, will go without the bit. I will document this on the enum. In the table I will mark those rows with a named constant, INPUT, equal to READS_NONE. Then the rows say why their mask is empty instead of looking like a mistake.

I considered adding a new SlotReads bit for input-only reads. Every consumer of the mask would then have to learn about it. The input flag already lives in op_byte, so that bit would hold nothing new. A predicate, op_renders_in_place, can derive the answer: the byte has OP_INPUT_FLAG and reads is exactly READS_NONE. Any op that also reads a source, note slots or the target elsewhere then fails the test automatically.

Normalize is the case to get right. It has the input flag, but step_peak_prepass scans the whole target for its peak before anything is written, so it reads the target anywhere and must keep TARGET. Cross-modulation, the granular resampler, reverse, pitch bend, crop and the equaliser have no input flag, so the predicate leaves them alone. The delay-line ops read past input from their delay lines, not from earlier target samples. The delay network's step_store_ring_values writes its ring, not the target. Both still deserve a look, as do the prepare steps (filter_prepare_band_compressor, transform_prepare_envelope and the others), to confirm none of them reads target samples ahead of time.

The op-level predicate isn't enough alone. At the action level, action_renders_in_place also needs the target to have samples (target_samples non-null), out_length above zero, and out_length no larger than target_length. An output longer than the target has no target samples to overwrite past its end. I also have to check action_reads. Since the mask no longer carries the target bit for these ops, it probably needs to add the target back from the input flag. Otherwise dependency ordering between actions would lose a real read. I'll confirm this before relying on it. The caller that picks between a scratch buffer and in-place rendering also has to switch to the new check.

Tests should pin down four things:
- For each op marked INPUT, in-place rendering over the target gives the same samples as rendering to a scratch buffer.
- Normalize, reverse, crop, pitch bend, cross-modulation, granulation, the equaliser and delete report not in place, and so does the "no operation" row returned for unknown bytes.
- An action whose out_length exceeds its target length, is zero, or whose target has no samples falls back to the buffer.
- action_reads still reports the target slot for input-flag ops.